The benchmark and comparison tool says too little about where cost comes from. The timing run reports elapsed time, peak RSS, bit rate, packet count and out-of-place packets, but not how much sound the segmented encoder holds at most while it works. That number is what shows whether a change to how segments decide they are the last one actually bounds buffering. The comparison table gives SNR per seam but no breakdown of bit rate, so when the segmented stream costs more bits than a single encoder, nobody can tell which stretch is responsible.

Today `timing` prints a one-line summary to stderr: thread count, seconds, peak KB, kbit/s, packets, and gaps. The encoder's lastness logic is changing elsewhere. A later segment now learns it is the last from a little sound past its end, and at the end of its post-roll it waits rather than encoding on speculation. That makes the amount of buffered sound the interesting number. So I append "at most N frames of sound held" from `encoder.peakBufferedFrames()`, which the encoder side needs to provide and keep up to date wherever frames are stored and dropped. I add it to the human-readable stderr line and leave the parseable stdout line ("%.2f %ld") alone, so scripts reading it don't break.

In `compare`, under the `table` branch, I add a per-stretch bit comparison before the seam table. I walk the seams. Each stretch ends at the packet index `lastLeftPts / kBlock + 2`, and the last stretch ends at `segmented.packets.size()`. For each stretch I sum packet sizes for segmented and single over the same indices and print the relative difference in percent, labelled by start time `from * kBlock / kSoundRate`. Indexing packets by block assumes each packet is one block and that the two streams line up packet for packet. That is probably true, since compare already matches them that way for SNR.

Edge cases: I bound the loop by `single.packets.size()` too, in case the lengths differ. A zero `theirs` would give inf or NaN, but that only happens for an empty stretch, which seams shouldn't produce. The figures to check are that the stretch percentages roughly account for `segmentedKbps` against the single rate, and that `gaps` still drives the exit code.